In bill management, the document list's search box only matches the customer's name. Users who know a document's number (such as "BJ0004") or its contract number cannot find it by typing that. The same box should also match the document number and the contract number, so any of the three finds the document.

Today DocumentListFilter carries a customer text described as a part of the customer's name, and a blank text lists every customer's documents for the period. The list's query probably matches that text against the customer column alone. I keep the one field and the one box rather than adding separate number and contract filters, because users type whatever they remember. Its meaning widens to cover the customer, the number and the contract number. A blank text still means no restriction, which I now describe as "every document". I also update the header comment at the top of the file to match.

The query that builds the condition, probably in the matching source file, needs an OR over the three columns with the same contains-match. Receipts are a listed kind too. Whether they have a contract number column needs a look before I add it to their query. Tests should pin down three things: typing part of a bill number lists that bill, typing part of a contract number lists its quote, and a blank text still lists every document of the period.